Several file-handling test suites each carry their own copy of the same setup: a base folder taken from the current path, a path helper, and a document writer. Some also copy a bytes reader and a front-end save helper. The copies drift apart and make new tests tedious. The suites should share one common test base so each suite keeps only what is specific to it.

In this file, FileReadingTest derives from InterpreterTest. Its SetUp records fs::current_path() into base_. It has path() to join a name onto base_, and write_doc() to write encode(with_trailer(records)). FileCommandsTest and DocumentSaveTest repeat the same pieces and also add bytes() and front_end_save(). I want to move all of that into one fixture header that the three suites include instead of document_bytes.h and interpreter_fixture.h.

FileReadingTest adds nothing of its own, so it can become a plain alias of the shared fixture rather than an empty subclass. The other suites keep their extra helpers, such as staves_from, make_notes, saved and changed_message, on top of the shared base. changed_message calls path(), so the shared path() has to keep the same form, base_ joined with the name. The shared fixture probably also needs to bring in the byte helpers, because these files still use with_trailer and encode-based writes. No behaviour should change, so the existing tests, such as the one for folders, FIFOs and devices, should pass unchanged. That passing run is what confirms the move.